Undoing a click redraws the map only when the click changed heights, or when the caller always asks for a redraw. A click that redrew the map for any other reason is undone without a redraw. The screen then shows stale objects until something else refreshes it. Undo should redraw whenever the original click redrew.

Right now UndoClick decides whether to redraw from record.HoldsHeights() or from RedrawAfterUndo::Always. Height clicks always commit and redraw, so they are covered. Some clicks probably redraw the map without touching heights, and ClickRecord keeps no note of that. So nothing in the record tells undo that the view needs refreshing. The fix is for ClickRecord to remember that the click redrew, through a Redrew() setter and a RedrewMap() query. RedrewMap() also returns true when the record holds heights, so height clicks keep their redraw and undo needs only one test. I keep the commit tied to heights alone, because only the height steps commit. A redraw-only click should not cause a commit.

I read the flag before the pending loop, in the same place as heights, so the loop cannot change it. The code paths that redraw after a click still need a look, because each one has to call Redrew() on its record. A test should show three things. A non-height click that redrew gets a redraw on undo with the default policy. A click that neither redrew nor changed heights gets none. A height click still commits and redraws.